Two places in the code each keep their own loop for writing a whole buffer to a file descriptor. One handles the case where the disk accepts nothing more by setting errno to ENOSPC; the other just returns false without setting errno. We want one shared, documented routine for writing all bytes, so that every writer behaves the same on interrupted, partial and failed writes.

In the INI code, ReplaceAtomically writes to a temporary file through a local WriteAll. That loop retries on EINTR, advances on partial writes, and returns false when write returns zero or less. The loop-file code has a nearly identical WriteFully. The difference is that when write returns 0, WriteFully sets errno to ENOSPC, so the caller can report a meaningful reason through strerror. Keeping both copies invites drift. I will move WriteFully into the file-system helpers, declared next to MakeDirectory and PathExists and taking const void* so any buffer fits. Then I delete both local copies. The loop-file callers pass const char*, which converts implicitly. This file needs to include the file-system header, and ReplaceAtomically calls the shared routine with content.data() and content.size().

Keeping the ENOSPC behaviour is the better choice, because it only adds information. ReplaceAtomically probably does not read errno, but it now gets a defined value. Its cleanup is unchanged: the temporary file is removed and the target is untouched. A test should cover partial writes, EINTR retries, a zero-byte write reported as ENOSPC, and an empty buffer succeeding immediately.